The source no longer follows one layout. Some calls wrap early at an old, narrower width. Others run past the line limit: the trimming-mismatch message in main is one. Empty loop bodies are split over two lines. This benchmark, like the rest of the tree, mixes these styles, so every real edit drags unrelated re-wrapping into review. The code should be brought to a single formatter-driven layout that matches the rest of the project, with no change in behaviour. After that, running the formatter again should leave the file untouched.

This file is a benchmark. It lays out a plain editor the way the box's editor is laid out, times a bisection trim against a one-at-a-time trim, and prints tables and growth exponents. None of that logic needs to change. The problem is layout only. Several printf and snprintf calls break their argument lists partway through, at a width narrower than the one the rest of the tree now uses. The snprintf for the estimated naive time splits a call that fits on one line. The fprintf that reports when trimming differs for a paste runs past the limit. The empty range-for in BM_Naive, which drains the state after SkipWithError, takes two lines for an empty body.

I want the formatter to decide all of this rather than hand-adjusting single calls. The sibling sources are being reflowed the same way. In several places, a long argument list either joins the first line when it fits, or breaks right after the opening parenthesis and keeps the remaining arguments together. Includes are sorted. A short template header joins its declaration. Hand-fixing only this file would bring back the drift that makes diffs noisy, so the settings, not my eye, should set the wrapping. I could nudge the wrap points by hand to suit my own taste, but the formatter would undo that on the next run.

The edge cases here are about preserving meaning while lines move. Format strings must keep their exact text. Where a string is already split across lines, as in the "paste of %d characters" message, its pieces must still join into the same literal. The conditional expressions inside the table printf must keep their arguments in order. The empty loop still has to consume the benchmark state, since skipping the iteration would change how Google Benchmark treats the skipped run. Folding it to an empty brace pair on one line keeps the statement intact. The style-sheet string for the plain editor stays byte-for-byte the same; only the line break around QStringLiteral moves.

Beyond this file, the same pass touches the text object source, the main window sources, the command-line option reader and the other benchmarks. The formatter configuration itself probably needs a look, to confirm that it produces exactly this layout and that everyone runs the same formatter version. Otherwise the next contributor's run will reflow things again.

For checking, the key property is that nothing behaves differently. The benchmark should build without warnings. Its printed output should be identical apart from timings: the same columns, the same "both keep %d characters" check, and the same failure exit when the kept counts differ. Running the formatter a second time over the whole tree should change nothing, and a check in the build or CI that fails on unformatted files would hold that in place.